Batch runs ignore the condition a person gives the record set. The window hides its Condition box, and bramble-cli refuses --where for anything but `selection`. Runs should change only the records the condition selects and leave the others untouched and uncounted, so that --where and the Condition box work for every run.

The file's header comment describes the batch frame's walk. Today each step checks for cancel, reads the record without a lock, then reads it with a lock, and goes straight to the run's work. Nothing asks MfnSelection::condition about the record. That is why kRunsApplyTheCondition is false, which hides the Condition box and restricts --where. I want the condition checked on the record as read, after the lock and before any change. Checking earlier would test a record that might change before the work runs. A record the condition leaves out is skipped quietly: it is not worked on, not logged and not counted. Otherwise the "not read" total would report records that were never meant to be in the run.

A condition that cannot run on a record is reported as not read, the same as a failed read. Runs with read policy kByWork read records themselves, so there is no record in hand at that point and they go unfiltered. The comment has to say all of this. With the condition in place the flag can become true. The test that checked --where is refused should become one where a field run under --where changes only the selected records and counts only those.